In our sheets, pressing Return or Enter while a push button has the keyboard focus does not press that button. Space does, but Return goes to whatever the dialog does with it, which usually means the default button, even when the user has tabbed to Cancel or some other button. Return on a focused button should press that button, the same as Space does. With the focus elsewhere, Return should keep working as it does now.

Our buttons are made without autoDefault. In a dialog, an autoDefault button would turn the first of them into the default button where we don't want one. The side effect is that a focused non-default push button ignores Return, so the key falls through to the QDialog and presses the default button, or nothing at all. Turning autoDefault back on would bring back the unwanted default, so I'd rather leave the buttons alone and handle the key at the window. The keyboard-focus helpers already follow this pattern: ShowFrameFromFirstKeyPress installs an event filter. I'll add ReturnPressesFocusedButton(window), which installs a filter object parented to the window.

A key the focused button leaves unhandled propagates to its window, so a filter on the window sees it. On a KeyPress of Return or Enter, with no modifiers apart from KeypadModifier, the filter takes the window's focusWidget. If that is a visible, enabled QPushButton, it clicks it and consumes the event. Otherwise it returns false, so the dialog still presses its default button. Modified Returns pass through untouched. The Sheet constructor calls this right after ShowFrameFromFirstKeyPress. A test should check three things: Return on a focused Cancel clicks Cancel and not the default, keypad Enter behaves the same, and Return in a text field still reaches the default button.